The merged shopping list is a stub today. Adding dishes collects nothing, and entries() always comes back empty, so a cook sees no combined list. It should add up each ingredient across the chosen dishes, scaled by each dish's factor, and print totals in metric or market units. Each ingredient goes under its market section, with household staples kept apart.

Right now this header declares its own UnitSystem enum with Metric and Market values. In the implementation, addDish ignores all its arguments, entries() returns a list that is never filled, and ingredientNameOfLine only trims the line. To build real totals I need the amount summing and unit formatting that live with the units code. So the header should include Units.h and stop defining UnitSystem itself. Keeping a second copy would clash with that one, and the summer needs a single type to format against. I should check that Units.h really declares it inside Amounts.

The comment on ShoppingEntry::amount should also say that the text is empty when no line gave an amount. An ingredient listed with no quantity still needs an entry, just with a blank amount. Tests should cover that case. They should also check that a factor outside the range above 0 and up to 100 is treated as 1, and that water is skipped. Synonyms need to merge under one canonical name, with the dish names kept in the order they were added. Staples must land under "家里应该有" after the market sections, even when they are configured by a synonym.